"Open containing folder" only opens the parent folder. It should select the result inside it where the file manager allows. Also, when this program is itself the desktop's handler for folders, opening a folder quietly adds it to our own locations instead of showing it. Users should be told that no file manager is set.

Today the ProgramLauncher interface has openFolder, which takes text, and openNativeFolder, which takes bytes and by default decodes to the text call. Both return a bool. ResultActions::open checks that the folder exists, calls openNativeFolder, and shows notOpenedMessage on false. A bool cannot tell "the desktop could not be asked" apart from "the desktop's folder opener is us". It also has no way to ask for an item to be selected. So I am replacing both methods with showFolder and showItem. They take native byte paths and return a three-state FolderShowing. The real launcher tries the file manager first and only then falls back to the desktop. ResultActions maps each outcome other than Shown to a message.

In openContainingFolder there are edge cases. If the row is the root, the parent equals the path. If the row has vanished but its parent remains, there is nothing to select, so it falls back to showFolder on the parent. The fake launcher in the tests needs the same two methods. It records shown items and returns a settable result. Tests should pin down the selected items, the gone-row fallback, both messages, and non-text names passing through unchanged.